Modules that ask the host for a microphone get a placeholder today. It refuses every operation, so nothing can record even when the player works. The host should offer a real recorder the same way it offers the player. The application should be able to pass one in. When none is given, the host should make its own on the configured input device. The recorder has to be kept off a module's code once that module fails to load or is released, and its record control has to track activation changes.

Right now the host builds its module interfaces from the one CExtPlayer it is handed: the player wrapper, the application, module messaging and the query interface. The microphone behind IMicro is a stub that returns failure or null for every call. No recorder object reaches the host, so I need to get one in. I'm making it an optional pointer with a nullptr default so existing callers of the constructor still compile. When the pointer is null, the host owns a CExtMicro through a unique_ptr it creates. I declare that owning member before the interface members so it exists by the time the micro wrapper binds a reference to it. Tests can then hand in a recorder on a virtual capture device. The alternative is to require a reference, but that pushes recorder setup into every caller, and the frame probably has no reason to manage one.

The recorder has to copy the player's lifecycle handling everywhere the player gets special care. In LoadOne's failure path, a module that claimed the player is released. I do the same when it claimed the micro, through its microOwner flag, and I detach the recorder's source next to DetachPlayerSource before the entry is destroyed. If I skip this, a capture callback could run into unloaded code. ReleaseModules gets the same detach before the table is emptied. AfterActivationChange refreshes the record control alongside the player's control states.

The stub class and the IMicro include come out of HostInterfaces.h, and the micro wrapper gets its own header. Tests should check three things. A module that takes the micro and then fails to initialise leaves the recorder unowned and detached. Releasing modules detaches the source. Activation changes update the record button state. The fixture has to build the host with a recorder on a virtual capture device.